Quantification memoises badly across calls. smooth, forall/exist and forall_x2max key their computed-table entries on a stamp that is drawn afresh whenever the variable, set or index differs from the previous call's. Alternating between variables (smooth on x2, then x4, then x2 again) therefore throws away still-valid entries and recomputes everything. The module also carries a pile of per-operation global state just to track this. Entries made for a given variable, index or set should answer any later call over the same parameter. They must still never answer for a different one.

Today each quantifier keeps a pair of globals, such as smooth_key and smooth_var, or forall_key and forall_set, plus matching ones for the single-variable and from-an-index-down forms. A wrapper compares the new parameter with the remembered one and calls new_stamp when it differs. The stamp then goes into the b slot of cache_get/cache_put. It is correct, but the key stays tied to the last call only. Returning to an earlier variable draws a fresh stamp, so the old entries for that variable become unreachable even though they are still right. The old core test even asserted exactly that behaviour.

The cache key already carries an opcode in c, so the parameter can go in b directly. For rec_smooth, rec_forall_var and rec_forall_x2max that parameter is the variable or index, cast to uint32_t. Under OP_SMOOTH, OP_FORALL_VAR and OP_FORALL_X2MAX, b then means that value, not an edge. Distinct opcodes keep these from colliding with each other or with the binary operators. The cube form is subtler. Its result for f depends only on the part of the set at or below f's top. rec_forall already walks cube down past the variables above f before the lookup, so that trimmed cube edge is a canonical key. Two calls with different sets that agree from f's top down rightly share the entry, and a differing suffix gives a different node. Stamps remain for operations whose parameter cannot be named this way, such as rename and var_cofactor, so stamp_counter and new_stamp stay.

Other work follows from this. The globals go from the header and from the store's definitions. Their resets in init_store go too, leaving only the stamp_counter reset. The smooth wrapper and the quantify wrappers lose their stamp bookkeeping. The opcode comments and the cache_get comment should say what b now holds. The removed core test about smooth_key has to go as well.

A test should quantify one function over a varying sequence of variables and sets, revisiting some. Each result must match the truth tables, which proves no entry answers for the wrong parameter. It should also check that repeating smooth(f, 2) after smooth(f, 4) costs exactly one lookup and one hit.